The chooser holds directories open on the disk even while it is closed. The file list and the directory tree each keep their own watcher, and the tree watches every directory it has ever read, including those under collapsed rows. On Windows a watched directory cannot be renamed, deleted or ejected, so just having used the chooser blocks ordinary file operations. When the chooser is closed it should watch nothing. When it is open it should watch only what it shows: the listed directory and those of expanded rows. When it is opened again, it should show whatever changed in the meantime.

Today FileListModel builds everything itself. It creates its own QFileSystemWatcher lazily in setDirectory and swaps that watcher's single path on every directory change. It owns a DirectoryReader, `m_reader`, which reads with the local `kPlainFiles` filter. It also has a single-shot `m_rereadDelay` timer set to 300 ms that calls the reader again once the directory settles. DirectoryTreeModel repeats the same pattern with a second watcher and timer. It adds a path as soon as fetchMore reads it and never removes it. Nothing in either model can stop watching when the chooser closes, and the tree's set of watched paths only grows.

The cause is ownership. Each model holds its own watcher, so no single place knows what is watched or can let go of everything when the window closes. I want one DirectoryService that owns the watching, the reading and the discarding of old listings. The chooser creates it, and both models take it by reference in their constructors. The service reports changes through a `changed(path)` signal. Reads are tagged with a client, so `dropAll(Client::List)` cancels only the list's pending reads and leaves the tree's alone. The 300 ms settling delay probably belongs inside the service now, so that one burst of writes yields one reread per path. I need to confirm that before I drop the timer here.

In this file, setDirectory unwatches the previous `m_directory` only when it is non-empty, which covers the first call, and then watches the new path. `m_service.discard` takes over from the reader for the old name lists, both in setDirectory and in relayout. The listing request asks for `Entries::Files` in place of the old filter constant. A new reread() issues the same read and feeds the result to takeRereading. The `changed` handler compares the path with `m_directory`, because the tree's directories now arrive on the same signal. The unreadable outcome still goes through `directoryUnreadable`. The loop over `NameRun`s, which branched on `run.from < 0`, becomes a call to `applyNameRuns` from FileNameOrder with one callback for removals and one for insertions. The tree needs the same walk, so the logic should live in one place. I have to make sure the row arithmetic survives the move: the count is `last - first + 1`, and `m_shownRows` is adjusted by that count.

The tree gains a `setExpanded` that the view calls. A node records its expanded state and the path it is watched under, so unwatching uses the same string it registered, even if pathOf would give something else later. A collapsed row is not watched. Re-expanding a node that has already been read therefore reads it again, because changes may have been missed. An unread node is only marked expanded, and fetchMore watches it only if it is still expanded at that point. The chooser's open and close code still needs to tell the service to release everything on close and to trigger fresh reads on reopen. I have to look at where that lives.

One edge case matters: a watched directory can vanish together with its parent, or it can vanish while it has siblings on both sides. In both cases the chooser must land on the nearest surviving parent and never on a neighbour.

Tests should parameterise the vanished-directory case to cover removal with the parent and removal between siblings. A new test should check that a closed chooser watches no path. It should also check that an open chooser watches only the list's directory plus the expanded rows, and that a change made while closed shows up after reopening.